The exercise controller tracks its state with bare numbers. Question kinds are 0 to 3, the kind on screen is stored as a float, and the final test packs "lost" and "passed" into a step counter as -1 and 9. This is easy to misread, and the compiler cannot catch a wrong value. After every message the code also re-checks whether the controller still exists, which makes the flow hard to follow. I want the kinds, the choices and the test's stage stated explicitly. The behaviour the child sees must stay the same. The step-by-step solution on the clock should run on a timer and stop cleanly when the area closes.

Today `optTest_Click` takes an int where 0 is reading, 1 is setting from the boxes, 2 is a saying and 3 is the final test. `TipoEsercizio` holds 0, 1 or 2, yet `tipoEsercizio()` hands it out as a float. `domandaPronta` carries a plain int. The final test uses a bool `ProvaInCorso` and a short `PassoProva`. `ProssimaDomanda` switches on that counter: -1 means the second wrong answer, 0 to 8 choose the kind by threes, and 9 means passed. `ImpostaStileProva` guards with a range check on the same counter. One number is doing the work of both the step and the test's outcome, and `GiudicaRisposta` needs a `Verdetto::Nessuno` for a kind that can never be set.

I'll add three enums in the exercises header. `TipoDomanda` covers the three question kinds. `SceltaEsercizio` covers the four option buttons, which are those three plus `TestFinale`. `FaseProva` is Nessuna, InCorso, Persa or Superata. `ProvaInCorso` becomes a private inline that is true whenever the phase isn't Nessuna. That matches the old bool, which only `Apri` cleared. `PassoProva` goes back to being just a count. A right answer in the test moves to Superata when the increment reaches 9. A second error sets Persa, and the counter is left alone. In `ProssimaDomanda` I switch on the phase and pick the kind with a three-entry table indexed by `PassoProva / 3`. Under InCorso the counter stays within 0 to 8, so the index is always valid. The tick for the question just answered must not be drawn when the phase is Persa. Before, that case was skipped only because the counter was -1.

I'm not keeping the int signatures with named constants. Separate enums let the switches drop their `default:` branches, so a missing case shows up as a compiler warning. Choice and kind differ on purpose: "Test finale" is something to click, not something to judge. `optTest_Click` therefore maps the choice to a `TipoDomanda` before calling `MessaggioTest`. `TestoIstruzioni` loses its empty-text fallback, and `Verdetto::Nessuno` goes away.

The `Continua(vivo)` checks with a `QPointer` after each `MostraMessaggio` and after `ApriStampa` are a separate matter. They guarded against the program closing while a message was up. I intend to drop them along with `Continua` itself. That is only correct if those calls can no longer let the area or the controller be destroyed before they return. I still need to check `MostraMessaggio`, `ApriStampa` and `ChiudiEsercizi` for that before I remove the guards.

The solution animation will run on a single-shot `QTimer` that the controller owns and connects to `PassoSoluzione`. That avoids any waiting loop inside `MostraSoluzione`. The header comment gives the delays: 200 ms after an hour step and 100 ms after a minute step. `Chiudi` must stop the timer, so no step arrives after the area closes. `AvviaProva` also changes: it sets the phase to InCorso and ticks `SceltaEsercizio::TestFinale`. The `SpuntaTipo`, `domandaPronta` and getter signatures change with this, so every caller and connection has to be updated. `TempoDellaDomanda` still takes an int, so I'll check what its callers pass.

Tests should check four things. First, each choice sets `tipoEsercizio()` and emits `domandaPronta` with the matching kind. Second, nine right answers in the test end in `faseProva() == Superata`, with kinds in threes and styles cycling through Arabic, Roman and dots. Third, one wrong answer keeps the question and sets `erroreCommesso()`, and a second one ends in Persa with no extra tick. Fourth, changing the level during the test keeps the question, and closing the area while the solution's hands are moving stops them.